Two runs of the setup tool that keep their backups in the same folder, such as the folder beside one settings file, can work on it at the same moment and spoil each other's backups. A run should wait a short while for the other to finish, then fail with a clear reason.

Today InstallationLock only guards an installation folder. Its constructor calls failBusy the moment it finds that another run holds the named object, whether it gets the mutex back with ERROR_ALREADY_EXISTS or is denied access because another user's run holds it. There is no way to wait, and the Failure it throws always names the folder. For the backups folder I want the same cross-session lock, but a run should poll for a while instead of giving up at once, and it should say why it failed in words fitting that use.

I turn the core into tryToLock, which returns true when it takes the lock or when the folder cannot be resolved, and false when the lock is busy. Any other error still goes to failToLock. The existing one-argument constructor presumably calls it once and throws its own Failure on false. The new constructor takes busyCause and waitSeconds and retries until time runs out, then throws with busyCause. The backups code then holds an optional lock from the first thing it keeps, waiting up to BackupsWaitSeconds. A test should pin down that a second lock on the same folder, spelled differently, waits and then fails with the given cause, and that it succeeds once the first lock is gone.